The record and database-file tests check one field per assertion, so a single broken parse is reported as a scatter of separate failures, and the tests are longer than the behaviour they describe. The save-and-reload test also checks only the two files it rewrites, so a save that left a stray or changed file elsewhere in the data folder would go unnoticed. I want each group of related fields checked as one unit with one readable failure, and the save test to confirm that the entire data folder ends up exactly as it was saved.

Today the records test parses a horse line and then checks `bestTime`, `segmentRating` and `spareFlag` in three separate `EXPECT_EQ`/`EXPECT_TRUE` calls. The past-performance parse checks `finishLengths` and `finalTime` separately, the settings file checks three amounts separately, and the tolerant past-performance file checks `past[0].horse` and `past[1].comment` separately. Each group describes one parse result. When a parse goes wrong, gtest reports each field on its own line, and the reader has to put them back together. The same pattern is being tightened in the neighbouring race-day and game tests, so this file should read the same way.

I plan to compare a `std::tuple` of the actual fields with a `std::tuple` of the expected values. gtest prints both tuples in full, so one failure shows every field at once. I have to watch the element types. `finishLengths` and `comment` are strings compared against string literals, so the tuple comparison falls back to `std::string == const char*`, which is what the old checks did. The float fields still compare exactly against the same literals (121.35f, 121.84f, 400.0f, 2.0f, 999.0f), so the strictness does not change. The `std::array<int16_t, 5>` has to be spelled with its element type in the expected tuple, as before, so it compares against the member's own type. I leave the checks that stand alone, such as the empty settings file, the renamed horse record and the `horse,x` fallback, as they are.

In `SavesAndReloadsTheWholeStable` the test creates a `settings.dat.new` directory, edits a horse name and the start amount, saves horses and settings, and then reads back only `horses.dat` and `settings.dat` to compare them with `saved`. That misses anything else the save might touch. I would rather compare the whole folder against `saved` through a helper that reads the directory into the same name-to-contents shape. This needs a look before I rely on it. `saved` has to be built the same way, and the helper has to handle the `settings.dat.new` directory consistently on both sides, or the comparison fails for the wrong reason.

I also join the two save calls into one `EXPECT_TRUE(saveHorses(day) && saveSettings(day))`. The cost is that if `saveHorses` fails, `saveSettings` never runs. I accept that, because the folder comparison right after it would fail loudly anyway and show which file differs.

After the change, the test should still require every field value the old assertions required, with nothing loosened. It should also require that after saving, the data folder holds exactly the recorded files with their recorded contents, and nothing more or less. The compile check matters as well: the tuple comparisons across `std::string` and literal types have to build and print cleanly under gtest.